Supporting a picture format is currently spread across the load and save code: each format's signature check, read path and write path sit in separate places. Each codec should supply all three through one uniform entry shape. That way a table of formats can drive loading and saving, and adding a format touches one spot.

The BMP codec exposes KivReadBmp, which fills a bare KivPicture, and KivWriteBmp, which takes only a file and a picture. Signature detection and the per-format dispatch probably live in the shared load and save code. The internal header itself declared KivPercentCallback, which it now takes from KivPictureFormat.h instead. I give BMP three adapters with the same signatures the JPEG, PNG and TIFF files get. KivIsBmp checks for a leading "BM" and requires at least 2 bytes, so a short head never reads past its end. KivReadBmpFile routes into loaded.Picture. KivWriteBmpFile ignores master, depth, quality and meta, because BMP has no ICC or depth option to carry.

I could change KivReadBmp's own signature instead, but thin wrappers leave existing callers and tests alone. The KivPictureFile.h include goes away here. I still need to check that KivPictureIo.h now provides every type the adapters use. Tests should cover KivIsBmp with inputs of size 0, 1 and 2, and a round trip through the table entry.